The case table in the TextToIntegerAndBack test is laid out by the formatter as one pair per line, with a deep hanging indent. Eighteen short cases run down the page and crowd out the rest of the test. The table should be compact and readable, and it should stay that way on later runs of the formatter. The cases and the checks must not change.

The test builds an array of char16_t text and int64_t pairs. Each entry pairs an input with the value TextToInteger should give for it. The inputs cover a hexadecimal $ prefix, a binary % prefix, leading whitespace, bad signs, and overflow near Min. A loop checks every pair with EXPECT_EQ. The formatter lines the braced list up under its opening brace, one entry per row, so the table becomes a long narrow column. Packing the entries by hand does not help, because the next format pass undoes it. So I am fencing the table with clang-format off and on comments and laying it out myself, several short pairs per line. The long overflow cases share a line of their own. Changing the global style would be the other choice, but that alters every other brace list in the project. A local fence touches only the tables that are hurt.

A table of rows in another test file gets the same fencing, so the two stay consistent. Inside the fence nothing keeps the lines short, so I keep them near the widths used elsewhere. The values must move over exactly: the same eighteen pairs, in the same order, including -6101065172474983726 and Min. The loop and the check after the table stay as they are.